The test helper that makes a temporary installation folder gives tests only raw paths. The updater's window, style-sheet loading and translations now take an installation value rather than finding the folder themselves. Tests need an easy way to hand them the temporary folder as that installation.

Today the temporary-installation helper gives a test the folder path, the root that holds it, a filePath for a relative name, and a way to write files under the folder. CUpdate's constructor and LoadAppStyleSheet are becoming dependent on an Update::CInstallation passed in. LoadTranslations takes one too. Tests such as the sample-skin test must therefore build that value for the folder they prepared. Rather than have every test construct it from path() by hand, I add an installation() accessor to the helper. It builds Update::CInstallation from m_strPath, so it points at the installation folder and not the outer root. That distinction matters when a subfolder was asked for.

The comment says the value is read from what the folder holds now. So I build a fresh one on each call instead of caching it. A test that writes files first and then asks gets an installation that reflects those writes. The helper header must include CInstallation.h. A test should pin down that a sheet written into the folder is the one the style-sheet loader picks up through this value.